When the log window opens and the rule file nxbusparser.txt has bad lines, the error for the first one shows while the program is still starting, and it blocks startup. The other bad lines may go unreported. The program should start without being held up. Once its windows are running, it should give one error that lists every bad line of the rule file.

Today the log window test writes a rule file with one bad line, ".bytes:0G". Right after Open, it expects a single error message, "Klaida atidarinejant faila nxbusparser.txt : .bytes:0G". So the message comes out during opening, when nothing else is yet running. I want the bad lines gathered while the file is read. After reading, one error message goes out, and it should be queued rather than shown at once, so opening finishes first. Each bad line gets its own "Klaida atidarinejant faila nxbusparser.txt : …" entry, and the entries are joined with newlines. It stays one message rather than one box per line, so a file with many faults does not become a chain of modal boxes.

The test should add a second faulty line, ".color:XYZ", to the Window rule. It should check that no dialog has been shown straight after Open. After QCoreApplication::processEvents it should expect exactly one message holding both lines in file order, and that message should still be of kind Error. The legend checks stay as they are, since the good Door rule must still fill the legend.